The ZIP directory tests are hard to extend. Each way a directory can be damaged has its own small test that rebuilds an archive and patches bytes, so adding a case means copying a whole test body. Beside them sit "near miss" archives that must still read, and these are mixed into the same tests. The cut-and-corrupt sweep is written out by hand, and other format tests repeat it. The file also ends with UTF-8 checks that have nothing to do with ZIP. I want one readable list of damaged inputs and their expected verdicts, with the same coverage as today.

Right now the file has one test per damage pattern: `ImpossibleEndRecordsAreNotZips`, `DirectoryRunningPastTheBufferIsNotAZip`, `NameRunningPastTheBufferIsNotAZip`, `RecordCutOffBeforeItsFixedFieldsIsNotAZip`, the two ZIP64 locator and record tests, and `ExtraFieldRunningPastTheBufferIsNotAZip`. Two of them also assert that a nearby variant still reads. They are: claiming only the one entry that was actually read, and an extra field past the buffer behind an ordinary 32-bit offset. Each builds its bytes differently, and some reuse a single `ZipBuilder` across several `finish` calls. At the bottom, in a second `morvale` namespace block, there is a `WellFormedUtf8` parameterised suite. It is the only reason the file includes `utf8_check.hpp`.

I want to turn these into a table of cases. Each case holds a description, a `std::function` that produces the bytes, and whether the result is a ZIP. One test loops over the table and compares `read_zip_directory(...).has_value()` with the expected flag, using the description as the failure message. That puts the near misses in the same list as the rejects, marked true, so nobody can read the table as "everything here fails". I could have used a `TEST_P` parameterised suite, which the file already uses for extras. A plain loop keeps the lambdas simple and needs no printer for the case struct, and with one message per case a failure is just as clear. Building the bytes lazily means each case starts from a fresh builder. That matters because the old tests called `finish` several times on one builder, and I don't want any state carried from one case into the next.

A few small helpers keep the lambdas short. One builds a one-entry archive from given finish options. The comment-past-the-buffer helper takes a flag that patches the end record to claim a single entry. The extra-past-the-buffer helper takes the local offset, 0xFFFFFFFF or 0. The "four bytes from the end" and "record cut off" ZIP64 cases both need the size of a plain ZIP64 archive first. I compute that size from a separately built archive; the builder is deterministic, so I get the same number the shared builder used to give. The empty buffer and the 21-byte buffer stay as literal cases. So does the hand-assembled lone-signature archive with a directory size of 4. I keep every patched byte position exactly as it is.

The sweep in `CutAndCorruptedCopiesReadSafely` currently cuts at every length from 0 through the full size, and sets every byte in turn to 0x00, 0xFF and 0x7F. The ELF malformed tests have the same double loop. I am moving both onto shared sweep helpers, `for_each_cut` and `for_each_corruption`. I need to confirm that the cut helper still includes both the empty buffer and the whole file, and that the corruption helper uses exactly the values I pass. Otherwise the coverage quietly gets smaller.

Around this, the includes change to the shared builder and sweep headers, and `<functional>` is added for the table. `record_position` and `zip64_extra` now have to come from the builder header. The UTF-8 suite leaves this file, so it needs a home next to the UTF-8 check, and I have to make sure it still builds and runs there. Otherwise those cases simply disappear.

For testing, the table is the pin. Every damaged input keeps its old expectation of not a ZIP. The two near misses must stay true: the one-entry claim after the comment is patched, and the extra field behind a 32-bit offset. If the reader ever starts rejecting either of them, that is a real regression, and the table should say so by name.